Several simulation test files each define their own identical helper for placing a particle at rest at a given position. The copies can drift apart and every new test file has to copy the code again. The tests should share a single definition of this helper.

The burn test file has a local `Put(CProgram&, int kind, double x, double y)` in its anonymous namespace. It calls `AddAtom(kind)`, sets x and y, zeroes vx and vy, and returns the atom. The burn2, dissolution and electrolysis tests carry the same body, the last two typed to their own program classes. The solids test has a variant that takes a state and also pushes it onto `reactState`. The shared `simtest` header that already provides `CScene` is the natural home, so I put an inline `Put` there taking a `CProgram&`. Each file but the solids one then pulls it in with `using simtest::Put` next to `using simtest::CScene`.

In this file the local copy goes away and a using-declaration takes its place. Callers pass a `CBurnProbe` or `CProg_Burn`, which bind to `CProgram&` without changes. The solids variant keeps its own name and wraps the shared helper, so its extra `state` argument still resolves. The burn tests should behave exactly as they did, and passing unchanged is the check.